The X11 test probe can ask the window manager to change the workspace count or switch workspaces, but it cannot ask it to close a particular window. Tests and the benchmark need to close a game or program window the way its close button would, through the window manager.

Today sendToWindowManager builds a 32-bit client message whose window field is always m_root. It puts the value in data32[0] and XCB_CURRENT_TIME in data32[1]. That covers the pager-style requests such as requestWorkspaceCount and requestWorkspace, which address the root. A _NET_CLOSE_WINDOW request has to name the window to be closed in the event's window field, and the current helper has no way to say which window that is.

I add a window parameter to sendToWindowManager, defaulting to 0 in the header. A value of 0 keeps m_root, so the existing callers stay unchanged. The new public requestClose passes XCB_CURRENT_TIME as the value, along with the target window. I reuse the helper instead of writing a second event builder. Passing 0 explicitly means the root, which is fine because no real client window has id 0. A test should check that asking to close a known window makes it go away, and that workspace requests still reach the root.